Nearly every test file carries its own copy of a component-wise near-equality check for vectors, and some also have one for quaternions. The copies are identical apart from the element type and the accessors. This test file should use one shared helper instead, so the tolerance checks live in a single place and stay consistent.

Right now this physics test defines a file-local expectVecNear for btVector3. It calls EXPECT_NEAR on x(), y() and z() with a float tolerance. Other test files keep near-identical copies for reef::Vec3f and Vec3d, and some also copy expectQuatNear. A model test utility header even exposes an inline version inside thalorin. I am moving all of these to one shared header under tests/support, with the helpers in thalorin::test. In this file that means including the header and bringing the name in with a using-declaration, so the existing test bodies stay exactly as they are.

The shared helper has to cover btVector3, which uses accessor methods, as well as the structs with public x/y/z fields. So it probably needs overloads or a template that handles both forms. It also has to accept a double tolerance for Vec3d. I need to remove the inline copy from the utility header. Otherwise tests that include both headers could see ambiguous calls. The existing tests are the check here: they should compile and pass unchanged.